The printer setup command opens the printer choice even while a printout is still running. A user can then change the printer under a job in progress. While the printer is busy, setup should be refused, the same way a second print request already is.

Right now `ConnectPrintLinks` sets `p.PrinterSetup` to call `setup->SetupBBClick` with no condition. Nothing checks whether a printout is running, so the printer can be swapped mid-job. Print requests are already guarded: the test expects `kPrintoutBusy` when Print1 is clicked while `RPDev()` is printing. I want PrinterSetup to go through that same guard rather than a new ad hoc `Printing()` check. Using the existing one keeps the busy message identical and keeps the refusal logic in one place. So I take a `TPrintoutTurn` for the duration of the setup click and only call `SetupBBClick` when `turn.Refused()` is false. The turn probably also holds off a print that starts while the setup dialog is open. It needs `printout_turn.h` included.

The test should start a document with `BeginDoc`, click Print1 and then PrinterSetup1, and expect `kPrintoutBusy` twice. It should also check that the other job keeps running. After the job is aborted, printing should work again and no dialogs should be left pending.